When a unit cannot be reached at its dotted address, the connection unit only reports that the config client was not found. It gives the user no hint why. Refused, unreachable and silent addresses all look the same, so a user cannot tell "nothing is listening on that port" from "that host isn't on the network" or "nothing answered in time". The connection unit should expose why the probe failed, alongside the existing failure reason, so the UI can say so.

Today TcpPingFinishedSlot reads only the probe's state. If the state is not Reachable, it calls ClearConnected, emits ConfigClientNotFound and throws the probe away. The probe itself now records a failure kind: Refused, Unreachable, TimedOut or OtherError, or NoFailure when it has not failed. So the data exists, and I only have to read it before deleting the probe. I will add a separate string property, connectionFailureCause, rather than folding this into connectionFailureReason. The reason carries the unit's own refusal text, and the cause is only meaningful when the reason is empty. The header documents the cause as "refused", "unreachable", "timed out" or empty. A small mapping function in the anonymous namespace turns the enum into those strings. NoFailure and OtherError map to an empty string, so the UI falls back to the plain "not found" wording instead of claiming something unknown.

The setter follows SetConnectionFailureReason: it returns early when the value is unchanged and emits connectionFailureCauseChanged only on a real change. ConnectToUnit must clear the cause next to the reason, so a stale cause from the last attempt does not linger. I set the cause before ClearConnected and ConfigClientNotFound, so any listener reacting to those already sees it. I must call GetFailure before the delete. A test should pin each mapping from probe failure to cause, and that a new ConnectToUnit resets the cause to empty.